The password change window tests run only once, against whatever backend the fixture uses by default. The other UI window tests are moving to run once per native backend. The password window suite should do the same, so that masking, saving and clearing behaviour is checked on every native backend and a backend-specific regression shows up under a clearly named test case.

Today PasswordWindowTest has three plain fixture tests. They check that the three boxes (oldPassword, newPassword, confirmPassword) mask input and that the title reads "Password Change". They check that Save reports whether the password changed, using a table of cases. They check that Exit hides the window and that showing it again empties the oldPassword box. These tests say nothing about which backend they use, so only one configuration is ever covered. The item-creation, party-files, look-up, stock and customers suites are moving to value-parameterised tests over test::nativeBackends(), named with test::backendTestName. I want this suite to follow that same pattern rather than loop over backends inside each test. A loop would hide which backend failed and would need per-iteration setup and teardown.

So each TEST_F becomes TEST_P, and I instantiate the suite as Backends with testing::ValuesIn(test::nativeBackends()). Because TEST_P requires it, the fixture base must be a parameterised test class. I still need to check that PasswordWindowTest's base provides that and that setup actually uses GetParam() to pick the backend; otherwise the cases would just repeat. If nativeBackends() can be empty on some platform, gtest reports an uninstantiated suite, which is worth keeping in mind. The test bodies stay as they are. Each generated instance should pin down the same expectations, including the existing message text for the wrong-password cases.